The table test steps rebuild the same three player-introduction packets every time a test seats three players. Each call fills in the fields for alice, bob and carol and runs them through the packet builder, even though the result depends only on the local player's seat. Tests that seat players for many inputs repeat this work each time. The packets should be built once per local seat and reused, with no change to what the client receives or to the check that three players sit down.

Right now SeatThreePlayers takes the local seat `own`. It works out the other two seats with OtherSeats and fills a PlayerInfoFields for each of the three players: name, nick, face, sex, level text, club, and an id of 1000 plus the seat bit. It builds each packet with protocol::BuildPlayerInfo(f, own) and dispatches it straight into the rig. None of this depends on the rig, only on `own`, so repeated calls across many inputs keep rebuilding identical packets.

I'll move the building into a helper in an anonymous namespace. It returns a reference to a std::array of three protocol::Packet, and a function-local static std::map keyed by the seat holds them. On the first request for a seat it builds the three packets in the same order as today (alice at own, then bob, then carol) and emplaces them. Later calls return the stored array. SeatThreePlayers then just dispatches each cached packet and keeps the playerCount == 3 check. A map keyed by the byte is simpler than a fixed array indexed by seat, because I don't have to assume a bound on seat values. Returning a reference into the map is fine because std::map never moves existing nodes on insert. Dispatch has to take the packet by const reference or by copy, which I still need to check. I also need `<map>`.

A test should pin down that seating from each seat still yields exactly three players and the same introductions as before, including when it is called twice for the same seat.